The relative closure check on the lateral pile iterations is switched on or off only by a global setting, so every pile solution during the cap search pays for it. It should apply only to the cap's last attempt, so that earlier evaluations run cheaper and the final answer stays tight.

Right now solve2D closes once each deflection from node 4 to m changes by less than CURCTL.TOLPIL. When CURCTL.LLPREL is positive, it also requires the folded change to be no more than LLPREL times the largest deflection. Because this is global state, the cap solver has no way to ask for the stricter test on one attempt and not on the others. I will pass the closure rule down as a value instead: a PileClosure with tight() and a relative factor. solve2D reads that value in place of CURCTL.LLPREL. I prefer this to toggling CURCTL around the last attempt, because a toggle hides the mode in shared state and has to be restored on every exit path.

The value has to reach solve2D through every path: FVEC, STIFF, PILEHD, PILEHK, AXIAL2D, LLP, LLP2D and LLPH2D. Everywhere except solve2D it defaults to {}, so callers that are left alone probably keep the ordinary closure. solve2D gets no default, so every caller must choose. STIFF now takes CLOSURE before SCALED, so any caller that passes SCALED by position needs a look. The HeadResponse pointer type changes as well, so every response function assigned to it must take the new argument. A test should check that a tight closure keeps iterating until the relative bound holds, and that the default closes on TOLPIL alone.